The dump-reading core currently knows about window wording. It holds Portuguese Windows-1252 captions for the boot-sector value boxes, and it pops error message boxes when a directory load is refused. That wording belongs to the window layer. The core should only report what happened. The window should still show the same captions and the same error boxes to the user.

Right now each ValueBox entry pairs a control name with a UTF-8 caption and a text function, and the core converts those captions to Windows-1252. DumpImage::LoadDirectoryEntry chooses among EmptyListMessage, NoSelectionMessage and InvalidSelectionMessage, then calls CurrentPrompts().MessageBox itself before returning an empty load. So the core depends on Prompts and TextEncoding, and its tests need ScriptedPrompts just to check a refusal. My plan is to remove captionUtf8 from ValueBox and have the load carry a refusal reason instead: EmptyList, NoSelection, InvalidSelection, or None. The window maps that reason to a message and shows the error box. Keeping the prompt call in the core with a suppression option would leave the coupling in place, so I'm not doing that.

Edge case: LoadEntry for a chain kind with index -1 fails but has nothing to say, so the reason must be None and the window must not show a box. The window code probably needs a look to confirm it handles this. For tests, the boot-sector test drops its caption checks and keeps the 31-entry order with every value starting at "0". The entry tests assert the refusal reason and that the stream is left unchanged. A window test checks each message text, including the empty message for None, and the real error box shown after a click with nothing selected.